Two tests in the file-ops test suite, ScanReportsEntryDetails and PartialWriteSetsCode2, declare a zero-initialized C struct in a form that some toolchains or formatters handle badly. I want them written so they build cleanly everywhere, with the same zeroed starting values.

Both tests declare a C library struct with an elaborated type specifier followed directly by empty braces: `struct tm local {}` in ScanReportsEntryDetails and `struct rlimit saved {}` in PartialWriteSetsCode2. That is valid C++11 list-initialization, but `struct name ident {}` looks a lot like a class body. Some compilers probably misparse it or warn about it, and formatters may reflow it as if it were a definition. The intent is only to zero every field before `tm_year` and the others are filled in, or before `getrlimit` writes into `saved`.

Copy-list-initialization with `= {}` keeps that value-initialization and reads unambiguously. Dropping the `struct` keyword would also work in C++, but keeping it matches the surrounding C-style code, and a memset would be noisier. Behaviour does not change. The tests only need to keep compiling and passing, and it is probably worth grepping the project for other instances of the same pattern.